The main window is a fixed size and does not fit well on small screens. On a 1024 x 768 display some buttons or the log can end up out of reach. On a large screen the extra space cannot be used. The window size, the source file type and the transformation settings are all lost when the program closes. "First coordinates" and "Bounding box" write into the same four preview fields, so one result overwrites the other. When saving a file, the "replace existing file?" question comes before our own checks, such as refusing the source as target. All of this should be fixed.

The frame's constructor takes only the program path and an optional configuration store. Each side has a single preview row, `previewField_[2][4]`, and both preview commands fill it. Showing the bounding box therefore wipes out the first and second point that were on screen a moment earlier. The frame is created with a caption, system menu, close and minimise box but no resize border. The file path field asks for 420 pixels. Together these make the layout wide and fixed. The save dialog uses the stock overwrite prompt, so the user can confirm a replacement before we refuse the source or add ".par".

For the preview I want each command to keep its own fields. Relabelling one shared row would still throw away the other command's result. I will add a `PreviewCommand` enum with `kFirstCoordinates = 0` and `kBoundingBox = 1`, which indexes directly into `previewField_[2][2][4]`. The `PreviewField` accessor gains the command argument. A `previewRow_[2][2]` per command lets a row be shown or hidden as a whole. This matters for shape files: they have no first-coordinates button, so that row's fields must stay hidden as well. `ShowPreviewFields` fills one command's row from four values, and `ClearPreviewFields` empties a side when its file changes. The tests also need `BoundingBoxButton` and `ShowMapButton`, next to the existing `FirstCoordinatesButton`.

For the layout, the frame becomes resizable with the default frame style, and the path field shrinks to 200. `Relayout` will set the minimum size from the content, grow the frame only when it is below that minimum, and give any extra height to the log. Stored `appWidth`/`appHeight` are applied after the first layout, raised to at least the minimum size. To save width, the two file-type groups sit side by side in one row when no files are chosen. When files are chosen, each group moves into its side's row in front of the file section. `ArrangeTypeBoxes(bool together)` does this move between `typesRow_` and `sideRow_`, using the `typeBox_` sizers. I have to be careful that a sizer is detached from one parent before it is added to the other.

For the last session, I will pass in the path of the settings file rather than computing it inside the frame. An empty path means nothing is read or written, and that is the default argument. Existing tests and any other callers therefore keep clean settings and never touch a real user file. The application builds the path from its config folder and `kLastSettingsFileName`. `RestoreLastSession` runs after the databases are loaded and the buttons refreshed, but before `CheckReadiness`. It picks the stored source file type if one was saved, then restores the settings, with problems going to the log. Only if the settings are restored does it refresh the summary, the projection buttons and the single point section. The destructor records the source type and keeps the settings before `WriteConfiguration`.

The overwrite question moves into the file-side logic as a `ConfirmReplace` override. The chooser then opens the save dialog without `wxFD_OVERWRITE_PROMPT`, and our own refusals come first. The file-side code that calls `ConfirmReplace` still needs checking so that it asks only for existing files and only after the final name is known.

Tests should pin down several things. After "first coordinates" and then "bounding box", the second point of the first command is still shown. A shape source hides the first-coordinates fields. With both previews open, the minimum size fits 1024 x 768. On a 1920 x 1080 screen the log gets more height than on the small one. A further test should check that settings survive a frame being closed and rebuilt with the same path.